The class that every store, dialog and tool takes as its database handle still carries the opaque name `Tdbhouse`, and it lives in "dbhouse.h". Nobody reading a signature can tell what it is. It should have a plain name that says it is the open database session, used the same way everywhere, including the tests that open the draw database.

Today this test builds a `Tdbhouse` and passes it to `OpenDrawDatabase`. It does this once after preparing a fresh folder, then writes prizes through `PrizeStore`. It does it again in the case where the shipped database was removed, where it checks that opening fails and that `why` names the database file. The type name is unclear. The object holds the connection and its named queries (qcx, qup, qdel and so on), so "session" describes it better. I am renaming the class to `DbSession`, renaming its header to "datastore/dbsession.h", and renaming the owner's accessor from `house()` to `session()`. I keep the type's members and behaviour unchanged, so this is only a rename and not a redesign.

Every signature that takes the handle has to follow: stores, engine, dialogs, forward declarations, `SetupContext`, and the command-line tools. A leftover forward declaration would break compilation. This test needs only the include and the two local declarations updated. Its assertions stay as they are: open succeeds on a prepared folder, and fails with the file path in the message when the shipped copy is missing.